Which bank's questions are presented, and by which routine, is written out three times in the question form. The practice buttons state it, and so do the "Ok." and start-number handlers, each with their own chain of key comparisons. Adding or re-pairing a mode means editing every place, and a missed one shows the wrong questions without any error. I want that pairing, plus the exam's place beside the practice modes, stated once. The order in which modes are tried, and the handling of a learner who switches mode mid-question, must stay exactly as today.

Today the practice buttons (Command1_Click, Command9_Click, Command6_Click) each build a PracticeMode inline from a BankRole and a member-function pointer. Command2_Click ("Ok.") runs four separate if statements. Each compares ModeKey against a bank's ModeKey, or against ExamModeKey, and calls KerdesVE, KerdesV, KerdesJE or TesztK. Command10_Click repeats the first three without the exam. So the bank-to-presenter pairing lives in the buttons and again in both chains, and nothing ties them together.

I want one ordered table of modes that everything reads from. The exam belongs in it, because "Ok." dispatches to TesztK. But the exam has no bank, so the bank field becomes an optional BankRole and the exam's row has none. A small Key() member hides the difference: it returns the bank's ModeKey, or ExamModeKey for the exam. The buttons fetch their row through a lookup by bank instead of restating the presenter. The two handlers loop over the table. Command10 skips rows without a bank, since the exam has no start number to jump to. That matches the old chain, which never called TesztK there.

The obvious tidy-up would be a switch or an else-if chain that stops at the first match. I am deliberately not doing that. The old ifs are independent, and each re-reads ModeKey after the previous presenter returns. A presenter may wait on a message box, and while it waits the learner can start another mode, which changes ModeKey. A later row can then fire against the new key. To keep that behaviour, the loop has no break, compares against the live ModeKey on every row, and keeps the old order: general rules, work safety, driving theory, then the exam. I will write a comment at the table saying why the order matters, so nobody "optimises" it later.

Edge cases follow from the optional bank. StartPracticeRun now dereferences the bank, so it must only ever receive a practice row. Today only the three practice buttons call it, and the exam starts elsewhere, so that holds. A second hazard is the lookup: it dereferences the result of find_if, so asking for a BankRole with no row would read past the end. The three roles used have rows. If other banks are ever added, each needs a row before a button asks for it. An assert there would probably be worth adding.

Elsewhere, the nested struct is only declared in the form's header, and its definition, with the static table, the lookup and Key(), is in this file. I still need to look at that header to confirm it. The presenters are probably private members, so the table, as a nested member, should be able to take their addresses. This file also needs <algorithm> and <optional>.

A test should pin down the dispatch. With each practice key set, "Ok." calls exactly the matching presenter. With the exam key, "Ok." calls TesztK, and the start-number handler calls nothing. Each of the three buttons should start its own bank. A test whose stub presenter changes ModeKey to a later mode's key should also show that the later presenter runs in the same pass, and that one changing it to an earlier key does not. That locks in the ordering that drove this design.